The test host can already choose chips, select tabs and import from Capsure, but it cannot exercise My Palette's load, save and export-swatch buttons. Those file paths go untested unless someone clicks through by hand. The host should be able to load, save (as XML or text) and export swatches from the command line. A failure should be reported with its reason and a distinct exit status, so that scripts can detect it.

In main, the parsed HostArguments are copied field by field into the HostAutomation options before install. Once the window has run, each scripted step is checked against the report: a missing tab selection, for example, prints a line to stderr and raises exitCode to kExitTabNotSelected through std::max. The palette file actions have their own parsed fields: the load path, the save path, the text-format flag and the swatch path. Nothing copies them into automation, so the window driver never sees them. I need to forward those four fields in the same way. After the run, if automation.paletteActions() is true and report.paletteActionsDone is not set, I report the failure. Two cases get different messages. If paletteError is empty, the window closed before the actions ran. If it is set, I print paletteError after the prefix "palette file action failed: ". Both cases lead to a new exit code 8, which matches the usage text.

I follow the existing pattern of std::max with the constants. That keeps the highest code when several steps fail, which is how the other checks already behave. A test should check three things: a bad load path gives exit 8 together with the driver's message; a run that closes early, for example through --close-after, gives the "closed before" line; and a run with no palette options still exits as before.